The E131Sink test that checks the synchronization packet reaches its own universe's multicast group depends on how the host handles multicast. It joins a group, hopes for loopback delivery and waits up to two seconds. It skips on some machines and may wait or fail on others, for reasons unrelated to the sink. I want the suite to stop depending on host multicast setup.

SynchronizationPacketToItsGroupWhenMulticast binds a QUdpSocket with ShareAddress on any IPv4 port and joins TE131Sink::MulticastGroup(300). It then builds a multicast TE131Sink with sync universe 300 and sends one frame on universe 1. It skips when the join fails or when sendFailed reports no route. Otherwise it waits 2000 ms for a datagram that should decode as a synchronization packet with SynchronizationAddress 300. Whether that datagram arrives depends on the host's multicast routing and loopback, not only on the sink. So the test's result probably says more about the machine than about the code, and a skip or a timeout is hard to tell apart from a real regression. I could try to harden it with more skip conditions, but that only hides the same uncertainty behind more branches.

I am deleting the test. The synchronization packet itself stays covered: SynchronizationPacketAfterEachFrame, just above it, receives the packet through a local receiver and checks that nothing else follows. What loses direct coverage is the choice of multicast destination for the sync universe. That should be checked without a real network, probably by asserting on the group address the sink resolves. I still need to look at whether that logic can be reached from a test.